Every page view and its helpers carry their own document getter and refresh callback. The pages they refresh are named by bare integers like 3 or 10, and each view repeats the same fallback-to-global boilerplate. Pages should reach the document, page refreshes and message boxes through one shared page context, and name refresh targets by page rather than by magic number. That makes wiring and testing uniform.

Right now MemberPage takes a DocFn and a RefreshFn (a std::function taking an int page) next to the CPageView it is bound to. MemberPageSetup::refresh is a std::vector<int>. Callers such as CScanView pass their own getDoc_ and refresh_ and a local kChannelEditorPage = 3. Every view repeats the "getDoc ? move : &GetDoc" fallback and its own doc() accessor. Since the views now build CPageView from a PageContext, MemberPage can get the document and the refresh through the page it already holds. The separate callbacks become redundant, and they could drift from the page's context.

So I drop both parameters from MemberPage, keep showCurrent, and make refresh a std::vector<PageId>. The MemberPage implementation then has to route doc access and refreshes through the page's context, probably via pageRefresh() as the list views do. Callers lose getDoc_, refresh_ and the int constant. Tests should pin that a name edit, Add or Delete refreshes exactly PageId::ChannelEditor through a fake context.